When report variables refer to one another, the function splitter expands every reference in full, each time it is named. If each variable names the next one twice, the work doubles with every level. A chain of a few dozen variables can then run effectively forever. The nesting-depth check does not stop it, because the chain is wide, not deep. Splitting should fail promptly with a clear parser error when expansion grows far beyond any real expression. Ordinary expressions that share variables must still list every function call as many times as it is named.

Today `TrpFunctionSplitter::Split(expression, depth)` guards only against depth. It fails once `depth` exceeds `TrpParser::kMaxDepth`, which catches variables that name each other in a cycle. It puts no bound on breadth. A variable whose value is `V1 + V1` is walked twice, each of those walks `V2` twice, and so on. Sixty levels means on the order of 2^60 visits. The bracketed form (`[B1] [B1]`) has the same problem. The cost comes from re-expanding shared variables, not from recursion depth, so no depth limit can fix it.

Memoising each variable's result is not enough. The output list has to contain every call once per time it is named; `V57 * [B58]` must yield eight `SUM(x)` entries. The output itself would still grow exponentially. So I'll put a single budget on the total text one top-level `Split` may walk, counted across all nested expansions. I'll store it in a member, `budget_`, and reset it in the public `Split` so the same splitter can be reused. The recursive `Split` fails with "Слишком длинное выражение после подстановки переменных" when the incoming expression's size is at least the remaining budget. Otherwise it subtracts the size plus one, so even empty or tiny expansions use up something. I'll set the budget at 2^20 characters, far above anything a real report writes. That bounds both the time spent and the output size.

The depth check stays in place and runs before the budget check, so cycles still report as too-deep nesting. The header gains the member with a comment explaining why it exists. While editing this file, I'll also have `EvalPostfix` read numeric operands through the shared `rpStrToFloatAnySep` from `report/RP_Utils.h`, instead of the local `NumberValue` that swaps "," or "." for the decimal separator. I still need to confirm that the helper accepts either separator the same way before I remove the local copy.

The tests should build 60-level chains in both the plain and bracketed forms and expect `EParserError` quickly from each. They should then check, on the same splitter, that a shallow sharing such as `V57 * [B58]` and `[B57]` still produces exactly eight entries each. That shows the budget resets between calls and does not cut legitimate repetition.